Column and qualifier names are read from the upper-cased text of a statement. When a name holds a letter that upper-cases to more than one letter, such as a sharp s turning into SS, the name read is not what the statement wrote, yet the ordering reader still accepts it as a column. Such an ORDER BY should yield no ordering columns. A marker read as a value also needs to be taken together with a name it touches, the way digits are.

StatementTokens keeps only m_upper, the result of toUpper on the whole text, and every token is a view into it. So "straße" in an ORDER BY reaches the ordering reader as STRASSE, which is plain ASCII, and isColumn accepts it as a column the statement never named. I can't detect this from the token alone. I need to know which positions in m_upper came from a widened character. Upper-casing maps each character on its own, so I can walk the original text one character at a time, treating a high surrogate with a following unit as a single character, and upper-case each. Whenever the result length differs from the source length, I record every output position in a sorted list. I only do this walk when the whole upper-cased text differs in size from the original, so ordinary text pays nothing. isWidened then takes the token's offset within m_upper and uses lower_bound to check whether any recorded position falls inside the token.

The ordering reader must pass the StatementTokens through readElement to isQualifier and isColumn, and both should reject a widened token. A sharp s inside a literal must still be accepted. When markers are read as values, the name scan should also continue over '?', the same way it continues over digits. Tests should cover an ORDER BY with a widened name yielding no ordering columns while the WHERE columns remain, a widened literal leaving the reading unchanged, and a marker next to a name such as ORDERDATE=? still being read as an equality.